The demo menu scene still looks unfinished. The calendar ring hangs in empty space: nothing shows through its hole and nothing sits under it where the torches' shadow should land. The screen has no carved frame around its edges, and the sky over the treetops has no evening warmth. Anyone running the demo without the full game's art sees a bare scene, and the menu may even fail to find pictures it expects. The demo asset generator should also produce a stone backing disc, a rock ledge, wooden border strips and a sky glow, all in the style of the existing procedural art.

Today DrawDemoMenuScene writes a fixed set of generated textures into the demo game folder: the leaf, the liana, the calendar ring, the eight gems and so on. Each picture is a small function that builds a Canvas and colours it pixel by pixel through Shade, using the shared helpers Shaded, Mix and Noise. The menu scene probably also looks up a backing behind the ring, a plinth under it, frame strips and a sky overlay. The generator makes none of these, so the scene either shows gaps or cannot load them. I'll fill those gaps the same way the existing pictures are made, with one function per picture and one save call each.

The backing is a 240 by 240 disc. Its alpha comes from clamping 118 minus the radius, so the edge gets one pixel of antialiasing and the corners stay fully transparent. Beyond radius 110 I brighten it by 1.3 to suggest a rim. Its stone colour comes from noise that darkens slightly towards the bottom. The plinth is 256 by 40. Its top edge is wavy, built from a sine plus noise. Within 10 pixels of either side the top drops further, so the ledge slopes away at the ends instead of being cut square. Everything above that line is transparent, and the first 4 pixels of surface are lit more brightly.

For the frame I use one BorderStrip function with an upright flag rather than separate left and top functions. With the flag, the grain, bevel and vine are computed along y and across x/w; without it they run along x and across y/h. The normalised across coordinate makes the vine and the bevel scale with the strip's thickness. The lambda captures w, h and upright by reference. That's fine because Shade runs synchronously inside the function. The left strip is 18 by 600, and the top and bottom are both 800 by 14. I save the bottom as a second copy of the same strip, so the scene needs no flipping logic. I still need to check how the scene fills the right-hand side, since I only produce a left strip.

The sky glow is 800 by 200. Its colour warms and its alpha rises near a sun point at x 420 on the top edge. The alpha is 255 times (0.12 times the fade plus 0.3 times sun squared). At most that is about 107, and the green and blue stay under 256, so every Byte cast is in range. On the bottom row the fade is nearly zero and the sun term has clamped to zero, so the glow melts into whatever lies below.

The names the files are saved under have to match what the menu scene loads. I'll check that before settling them. I'm using fresh Noise seeds, 21 to 24, so these textures don't repeat the patterns of the existing pictures.

A test should check each output's dimensions. It should also check transparency where it's promised: the backing's corners, the plinth's top rows and ends, and the sky's bottom row. A pixel at the centre of the backing should be opaque, and DrawDemoMenuScene should still report success with all the new files written.